The settings file has no way to choose the game's language. A `language=ru` line is kept for whoever wrote it, but the game ignores it, so a player cannot pick the Russian or English edition themselves. The wanted outcome: `language=ru` or `language=en` in settings.ini selects the edition. Spaces around the `=` are accepted. Any other value is reported by line number, like other damaged lines, and then ignored. The test for the settings file must cover this.

Today the settings reader treats `language` like any unknown key. It keeps the line for whoever wrote it and has no effect on anything, and the test uses `language=ru\nkey.jump=Space` as its example of such kept lines. PlayerSettings now needs an optional language, and the reader must fill it from a `language` line. I want the codes to come from the shared `languageCode` and `languageOfCode` pair, so that the settings file, the recorder header and the snapshot all spell "ru" and "en" the same way. I do not want a second table of my own. The field stays optional and is not defaulted. If the file does not name a language, the choice is probably left to the system locale through `editionForLocale`. How the startup code combines the settings value with the locale still needs a look.

In the test, the `summary` helper should print " language xx" only when the field is set, so that the default expectation, kDefaults, stays unchanged. The kept-lines example has to change, because `language=ru` is no longer an unknown key. I replace it with `key.jump=Space\ncolour=blue`. The test should pin down that `language=en` is read, that `language = ru` with spaces is read too, and that `language=english` gives exactly "settings.ini line 1: language is ru or en, not \"english\"; the line is ignored" and leaves the defaults in place. That message follows the wording of the scaling and maximised errors.